A header click or a restored sort order can reach the program's own hooks, which are the column check (CheckSortColumn) and the list's own row sort. Either hook can delete the sort manager or the window that holds the list, and today the code goes on to use them after they are gone. A header whose manager was deleted without a detach still forwards clicks to it. Clicks, resets and restores should stop cleanly when their objects have gone, and a header whose manager was deleted should simply stay unsorted.

Today ApplySort inside BuildAndApplyOrder goes through the CallOut guard, and it already watches the list's object. Two other hook calls are unguarded. TakeHeaderClick calls CheckSortColumn directly and then keeps using m_sortQueue and the other fields. The list's own sortRows runs without a guard. ResetSort guards ApplySort but ignores the result and watches only m_life, not the list's window. UpdateSortQueue, ResetSort, SetSortFromText and RestoreSortState all return void, so no caller can learn that the manager is gone. My plan is to route every hook through CallOut(m_life, listObject()), adding a small listObject() helper in place of the repeated dynamic_cast. These functions will return bool, false meaning the manager or its list has ended, and each caller will stop at that point. The Shift case in UpdateSortQueue will return ResetSort's result. I prefer this to adding fresh checks after each call, because the guard already exists and returning false matches how BuildAndApplyOrder already works.

The binding also needs a fix. It holds a raw m_manager pointer, so the manager will expose a lifeToken(), the binding will capture it in attach, and onSectionClicked will drop an expired manager. The test should cover click and restore, through both the check hook and the sort hook, with either the manager or the window deleted. On the click route it should delete only the manager, because Qt keeps using the header after sectionClicked. After a deletion nothing should crash, and a later click on that header should do nothing.